Keyboard and screen-reader users get poor support from our own windows and owner-drawn controls. A newly shown form leaves no control focused. Focus cues ignore the user's setting. Custom button-like controls cannot be reached, pressed or announced the way real buttons are. These should behave as in a standard dialog.

Today TWinControl can take the focus with SetFocus and report it with Focused, but a control has no way to ask whether focus cues are currently shown. A form has no way to put the keyboard on its first control, and a control has no way to alert assistive technology. I am adding three small members. KeyboardCuesShown queries WM_QUERYUISTATE and treats UISF_HIDEFOCUS as hidden. FocusFirstControl uses GetNextDlgTabItem, so Tab order and the first-control choice come from the system's dialog logic rather than my own child walk. Announce raises EVENT_SYSTEM_ALERT on the client object.

For edge cases, KeyboardCuesShown and Announce are no-ops without a handle, so they never create the window. FocusFirstControl calls Handle() and does nothing when no tab item exists. TForm calls it after showing, only if the focus is not already inside. Tests should check the first tab stop gets focus and that cues follow SPI_GETKEYBOARDCUES.